The screenshot tool renders the main window, the tool bar, the icons and the Edit menu. Its main window shows only a hand-made loop table in place of the real content view. So there is no picture of how the real content view looks: the library, a LoopList, a connected pedal's memory, or the split view showing two of them. There is also nothing at a small window size and at a maximised one. I want the tool to produce these pictures from the real widgets, with realistic data and a real connected device, so I can check column widths and styling in both sizes.

Today the tool builds its own loop table in makeLoopTable. It makes an STableView with an SSqlTableModel over the loops table, filtered to inlibrary='true', and sets its delegate, hidden columns and widths by hand. It then installs that table as the inner window's central widget. So the image shows a copy of the content view's setup, not the content view itself. Whatever column widths or header behaviour the real SContentView has, the screenshot hides them. It can never show a LoopList, a device memory or split view. That copy is the root of the problem, so I drop it and let the real SContentView populate itself.

For real data to show up, the data has to exist before the window starts, not be added after initialize() as it is now. I open an SDatabaseManager in its own scope and create the loops and looplists tables. Into those I put the sample loops and a LoopList named "Live Set" with id 1. I give that list 200 empty slots from a recursive CTE. Then I copy the library loops, in id order, into the odd slots 1, 3, 5 and so on with an UPDATE of a column tuple from a subselect. The gaps matter: empty slots between filled ones look like a real list. The manager is scoped so it closes before SMainWindow opens the database. I should check that createTable won't clash with the window's own setup later.

For the device, I stand up an SPedalSimulator with internal, external and system folders under the throw-away home. I fill both memories with SDemoLoops::populate and point SDeviceHandler at it through an SVirtualPortDiscovery on the simulator's port path. If open or start fails, the tool says so on the error stream and goes on. The device shots then show no pedal. After the main window is saved I send an E_POLL_DEVICE event to the SDeviceManagerThread so that detection and reading happen. Then I let events settle.

For each of two sizes, 960 × 640 and 1920 × 1040, I save three shots. The first is single view on the library. The second is the device's internal memory, through the node's onClickedMemoryInternal. The third is split view with "Live Set" above and "<model> Internal" below, chosen through the panes' combo boxes by text. The larger size gets a "-max" suffix. A small helper resizes, settles and grabs. Afterwards I return to single view and to 960 × 640 so that the later tool bar and menu shots look as before.

Doing this exposes two things in the content view itself. One is widths. The stretched last column otherwise never gets narrower than the default section size, so the default becomes 70 to match the minimum. The starting widths for Loop #, Name, Length, Description, Artist and Genre are set once per pane, guarded by a widthsSet flag, so that a LoopList fits beside the resource dock in the small window. The other is that the title bar needs WA_StyledBackground for its style sheet background to paint.

To check the result, I run the tool into an empty folder. It should exit with 0 and produce content-library, content-device and content-split, each in a plain and a -max version. The split images should show "Live Set" with loops in the odd slots and the pedal's internal memory below. If combo text lookup returns -1, the pane shows nothing selected, which is worth eyeballing.